The company-file generator only builds tidy data. Every job sits directly under a customer, and group members are always top-level customers. Every reminder set is active and has rules, sets take groups in strict rotation, due dates always span the same window, and history rows only ever carry two statuses. Tests that compare reminder selections on small generated files therefore never see nested jobs, hidden jobs, inactive or empty sets, or the other history states. Each of these kinds of variety should be available as a tunable setting, so the comparisons cover the awkward cases.

Today `GenerateCompany` makes each job's parent a random entry of `customers`, and it never sets `hidden` on a job. Groups are filled only from the shuffled `pool`. Invoice due dates fall at `today - 300` plus `pick(366)` days. Invoice sets get `groups[s % groups.size()]`, are always `TxnReminderSetStatus_Active`, and always carry 2 to 6 rules. History rows get status 1 nine times in ten and 3 otherwise. Any test that checks whether two selection paths agree only sees this narrow shape of data, so differences in how sub-jobs, job members, inactive sets or rule-less sets are handled never come up.

The fix is to make each kind of variety a knob on `CompanySpec`. The defaults should leave the large files close to what they are now, and small test files can turn the knobs up. For a sub-job I pick its parent from the tail of `billable` past `customers.size()`. That tail is probably the jobs added so far. I only draw from it when the tail is non-empty, and the short-circuit means `chance` is not drawn otherwise. Jobs also take `hidden` from `hiddenShare`, which already exists. Group members get extra jobs from the same tail, one `jobMemberShare` roll per member slot. Picks can repeat, so whether `CreateCustomerGroup` accepts duplicate members still needs a look.

For sets, a flag switches between random and round-robin group choice. Each set is made inactive with `inactiveSetShare`, and `emptySetShare` sets the rule count to zero. The shuffle of `order` still runs, so only the count changes. An empty set adds nothing to `ruleIds`, and the history loop already stops when `ruleIds` is empty. The due-date span becomes `dueSpanDays`, clamped with `std::max(1, …)` so that zero or a negative value cannot reach `pick`. The history status now comes from a ten-slot table: mostly 1 and 2 (states that count as carried out), plus one 3 and one -1, which do not block.

There is also a transaction problem. The sets are stored through the engine's own helper, which takes a transaction of its own for each set. That clashes with the generator's open `txn` holding the names and invoices. So I commit `txn` after the invoices and throw if the commit fails. Then I call `BeginWrite` again before the history rows, which go through `row.Add(txn.get())`. I need to confirm that the generator already commits `txn` after the history loop, or the reopened write would be lost.

The defaults do not reproduce the old output exactly. `hiddenShare` defaults to 0.01, so some jobs now come out hidden. The status mix changes for every file. Each set now makes two `chance` calls, and job parents and group members make one whenever jobs exist. If `chance` consumes the random stream even at a share of zero, which is probably the case, then the same seed gives different files than before. Anything that depends on fixed generated counts should be rechecked.

A test should build a small file with every share raised and `randomSetGroups` on. It should then check that the file holds at least one job whose parent is a job, a hidden job, a group with a job member, an inactive set, an invoice set with no rules, and history rows with each of the four statuses. It should also check that all due dates stay within `dueSpanDays` of `today - 300`. A second check should confirm that generation with the sets step in the middle finishes, and that the names, invoices and history all survive a reopen.